When a graph is stopped, its source is replaced by another file, and the graph is paused again, the new source jumps to the position where the old one stopped. It should start from where it stands. Only the same sources should resume where the stop left them.

Today Stop() records the presented position in m_resumeAt and sets m_resumePending whenever it knows the position. ResumeWhereStopped() then seeks every seekable filter back there when the graph leaves Stopped. The only thing that cancels this is a seek through SetPositions. Removing a source and connecting a new one does not cancel it, so the next file is seeked to the old file's position. I want the kept position tied to the filters it was taken for. Stop will store the list from SeekableFilters() beside the position, and TopologyChanged() will drop the pending resume when the current list differs. I route setting and clearing through two small helpers so the list never drifts out of step with the flag.

Comparing the filter lists is better than clearing on any topology change. Stop itself calls TopologyChanged() after keeping the position, and that call must not clear it. Reconnecting the same source should also still resume. The file's header comment needs the new exception.

A test should seek to frame 60, pause, and stop. It then swaps in a new source connected to the same renderer and pauses again, and expects frame 0.